Icon, bitmap and PNG code each decode and lay out device-independent bitmap headers in their own way. The icon splitter pulls the header fields out at hand-written offsets, the BMP reader keeps a private header parser and little-endian writers, and two row-stride helpers take width and depth in opposite orders. These copies can drift apart and mix up arguments. I want one shared way to read a DIB header and compute row strides. Icon images must still split exactly as they do today.

Today SplitIconImage fills TBitmapInfoHeader field by field with GetS32LE, GetU16LE and GetU32LE at fixed offsets into the image: width, half the stored height, planes, bit count, compression and the two resolutions. It then zeroes biSizeImage, biClrUsed and biClrImportant. It sizes the colour rows and the mask rows with DibRowSize(width, depth). The BMP reader has its own ParseInfoHeader for the same 40-byte layout. The PNG chunk code calls a DibRowStride that takes the depth first. So one layout is decoded in two places, and two stride helpers disagree on argument order.

I'll have the icon path call the shared ReadDibHeader(image, size) from the byte-order header. After that it halves biHeight, because the stored height counts both the colour rows and the mask rows, and it keeps zeroing the size and colour-count fields as before. The positive width and height check stays after that step. Both stride computations move to DibRowStride(width, depth). Its argument order matches what this file already passes, so only the name changes here. The PNG call site has to be flipped to the same order, and the BMP reader drops its private parser for the shared one. I still need to confirm that ReadDibHeader fills fields the icon path used to leave untouched, biSize in particular, in a way nothing downstream depends on.

Tests should pin down the split itself. Take an icon entry whose stored height is twice the real one and check that the header gives the halved height, the planes, the bit count, the compression and the resolutions, with the size and colour counts zero. Also check that the colour and mask byte counts come from rows padded to four bytes, for example a narrow 1-bit mask.